When a fetch drops a link, the reason (lost in transit, unsupported scheme, not HTML and so on) only appears in the returned report. A host application that wants to see these reasons in its own logs has no way to get them. The fetcher should write each per-link failure reason, plus a short summary of how many links were fetched, at debug level to a logger the host can register under the fetcher's well-known name. When the host has registered no such logger, nothing should be written anywhere.

Today ConcurrentFetcher applies its rules to whatever transport it is given and collects the results in a report. The report has failures keyed by URL with a reason string, such as "lost in transit" or "unsupported scheme (gopher)", and it has pages. That report is the only place these reasons surface. A host running the fetcher inside a larger service cannot see why links vanished unless it inspects the report itself.

I want the fetcher to look up a logger named "korvane.core.fetcher" through spdlog's registry, rather than taking a logger as a constructor argument or creating one itself. Creating one would register a global logger the host never asked for and would write output by default. A constructor argument would widen the interface. With a registry lookup, a missing logger means silence, and the host decides the sink, level and pattern. The lookup probably belongs at call time, not at construction. The test registers its logger after the fetcher already exists and still expects output. The message formats are "no page for <url>: <reason>" for each failure and "fetched N of M links" at the end, both at debug level. The reason text should be the same string stored in the report.

The test should first pin down that fetching with no registered logger does not throw. Then it registers an ostream sink with the pattern "%l %v" and fetches three links: one that succeeds, one lost in transit, and a gopher URL. It checks for both failure lines and "fetched 1 of 3 links", and drops the logger afterwards so later tests are unaffected.